When the machine comparison is opened from the menu after "Расчет", its dock is narrow. The columns that matter most are the machine name, what limits each machine ("Ограничивает") and what a fit would change ("Подбор"). Today they can end up off to the right, so the user has to scroll sideways to see why a machine falls short, or finds those columns cut off. This should hold for all three methods: Walter, aluminium and titanium. It should also be checked where the program actually places the dock on the desktop, so that it does not regress unnoticed.

The desktop geometry test already opens the windows and checks that every input and every fresh result is in view. It collects each problem as a fault string and fails with the joined list, taking screenshots along the way. Nothing yet covers the comparison panel, PanelMachines, with its StringGridMachines table. That table is built with the machine name in column 0 and the method's share columns after it. Its limiting and fit columns have come last, with the fit column stretched to fill the dock. In a narrow dock those two columns are the ones pushed out of sight. The reordering of header sections and the narrower default section size belong elsewhere. Here I want a test that looks at the real placement.

I'll add a data-driven test over the three methods, indexes 0 to 2 of PageControlParam. Each row picks the method, activates the main window, presses Return in BitCalcs to calculate, then clicks N27 to open the comparison. After settling, the panel must be visible in the store and the grid visible on screen.

I won't trust fixed column indexes, since the method changes which columns exist. Instead I'll look each heading up by its text: "Станок", "Ограничивает", "Подбор". A missing heading is its own fault. For each column found, I build a global rectangle from header->sectionViewportPosition and sectionSize, spanning the viewport height. I use the viewport position rather than the logical index because what matters is where the section lands after visual reordering and any scroll. A negative position means the column is scrolled off to the left. The rectangle must also lie inside shownRect of the viewport, so that clipping by the dock or its parents counts. Under X11 it must also lie within screen_.

Faults accumulate rather than failing on the first one, so all three headings are reported for one method at once. The panel is closed and settled before the verdict, so a failing row doesn't leave the dock open for the next one. The screenshot is named after the data tag so each method's view can be inspected.